Streamed replies, where a producer writes the body while it goes out, need support in the accept loop. While a streaming connection is parked, its socket only reports what the client does. When the producer writes more or finishes, nothing brings the connection back to a thread, so the stream stalls until the client acts or the deadline passes. At expiry, the loop closes a streaming connection instead of serving it on. What is wanted is for producer activity to wake the loop and send the connection back to a worker thread. No connection may ever be handed to two threads at once, and an expiring stream should be treated like one that is sending.

Today handle() collects the connections whose epoll events fired, unparks them all at once, and pushes each to the pool. An event on the wake-up descriptor only drains it and calls setListening(true), because that descriptor is rung when a connection ends and the loop is waiting for room. endExpired() pushes a connection back to the pool only if its phase is Sending, and anything else that expires is ended. A streaming connection parks on its socket, but its producer runs on another thread, and nothing it does reaches the poll set.

The table is getting resume(), which records a parked connection and rings the loop's wake descriptor, and takeResumed(), which withdraws the ones still parked. So in handle() I note when the wake descriptor fired and, only then, take the resumed connections and push them. The ordering matters. The connections the poll found ready are unparked first, so takeResumed() sees them as no longer parked (m_parkedRank < 0) and skips them. A connection that is both ready and resumed therefore goes to a thread once, not twice. I could let the producer's thread push the connection to the pool itself, but then two parties could own a parked connection. Routing it through the loop keeps a single owner. In endExpired() I treat Streaming like Sending, since the thread judges a stream's time by its pace.

A test should resume a parked connection that also has socket readiness in the same wait and check that it is served once. It should also let a stream expire and check that it is pushed to the pool rather than closed. A third case should resume a connection that has ended and check it is ignored, because forget() removes it from the resumed list.